Several test programs each set up the same Qt test environment by hand. Each one forces the offscreen platform when none is chosen, points the XDG config directories into a temporary folder so the gadget's log-on autostart entry stays out of the real profile, and silences the offscreen and tray-icon warnings. These copies can drift apart. One shared setup should do this for every test program, with the same behaviour.

Today this benchmark-style main defaults QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its "config" and "xdg" subpaths. It then installs a message handler, Mensagem. That handler drops messages that start with "This plugin does not support" or "QSystemTrayIcon", or that contain "systemTrayWindowChanged", and passes everything else to the previous handler. Other test programs probably carry the same block. The other test files are already moving shared fixture code into tests/support, such as the Windows-1252 branch setup. So I am moving this environment setup into a tests/support/ambiente_qt.h helper, PrepararAmbienteQt, which takes the temporary directory. I am not leaving a copy in each main.

The order still matters. The helper has to run before TAplicacao is built, because the platform variable and the XDG paths are read when the application starts. The QTemporaryDir must stay owned by main so it outlives the application. That is why the helper takes it by reference and does not create its own. The helper also has to keep the previous message handler and chain to it, or real warnings would be lost. The anonymous-namespace handler and its static pointer go away here, and I still need to check which other mains should call the helper. A test should confirm that no autostart file appears outside the temporary folder, and that unrelated warnings still come through.